A damaged or hand-made compressed index can expand to far more than any real index could be, and today expanding it into memory keeps going without limit, whether the whole file is expanded into text or only its head. Callers that know how long the result can reasonably be should be able to say so, and a longer file should be refused as damaged, ideally before anything is taken for it. A request to stop the program should also end a compression or expansion with its own distinct result.

Right now ExpandFileToText appends every expanded block to the string, so the only ceiling is available memory. ExpandFileHead goes by the length the file records, which can say anything. The index reader already knows, from the lexicon, the number of files and the number of words. From those it can work out the longest text the occurrence rows could take, so the compressor interface needs a way to accept that ceiling.

I am adding a trailing mostLength parameter to both functions. It defaults to a new kAnyLength, which is UINT64_MAX, so existing callers keep their behaviour and only the index path passes a bound. Going past the bound is reported as kCorruptedFile rather than as a new code, because to the caller it is simply a damaged file. In the text case the writer refuses a block when text.size() plus the block size would be greater than mostLength. A result exactly at the limit is therefore accepted. The text is cleared on refusal, as on any other failure. For the head, the recorded length is checked against the bound before anything is expanded or allocated. I am also adding kCompressorInterrupted (-9), which the compress and expand loops return when a stop has been requested.

Tests should pin a few things down. An expansion that ends exactly at mostLength succeeds. One byte over gives kCorruptedFile and leaves the text empty. A head whose recorded length is above the bound is refused up front. Calls that pass no bound behave as they did before.